When the pedal reports an effect or firmware version that no pedal can send, such as a negative number or one over 255, the main window should refuse the reply. It should show an "Unexpected device information" error naming the field and value, and leave everything else unchanged.

The helper `implausiblePedalInfo` already rejects an unknown effect number, or a version that is negative or more than a byte holds. But the main window probably does not apply its version checks to the reply it receives. Reusing that function wholesale in the editor is a poor fit, because the editor already refuses an unknown effect number in its own words, naming its effect list. Calling the whole check would word that refusal twice, or differently. So I split the version checks into their own function, `implausibleVersions`. `implausiblePedalInfo` keeps its behaviour by returning that function's result after the effect check, and the editor calls the versions part alone.

The existing test already walks a table of bad replies and expects only an error, with no other change. I add two rows to it: an effect version of -1 and a firmware version of 300. Each expects the exact "is not a byte (0 to 255)" message. I also note above the test that an impossible number counts like a non-number.